The task detail screen and the task list screen each build their own request for "my tasks by state": the path, the list key and the log prefix. Two copies can drift apart. Both screens should get the same request from one place so they stay in step.

Today MyTaskDetailViewController::getMyTask builds a ScreenRequest by hand. It sets the path from TaskActions::myTaskList with the signed-in owner and the state code. It also sets the "Yes" success log prefix and "taskList" as listWithoutStatus. MyTaskViewController repeats the same setup. The list screen is moving to the list model's own request, MyTaskListModel::myTasks, refreshed through ScreenAnswers::refreshList. The detail screen still needs a ScreenRequest for its overlay text, failure delay and onSuccess handler, so I convert the model's RemoteCall::Request with ScreenRequest::of instead of copying fields again.

ScreenRequest::of copies the path, method, body, log prefixes, listWithoutStatus and the expiry and failure settings, so none of the removed assignments should be lost. I still need to check that myTasks really sets "Yes" and "taskList". The onSuccess handler still reads answer.list("taskList"), so those keys must match. sendScreenRequest no longer falls back from onRefused to onOtherStatus, and I should confirm this screen doesn't rely on that. A test should check that both screens send the same path for a given state and that the detail screen still finds its rows.